The date locale code is formatted inconsistently: some short statements and delegating constructors are broken across lines for no reason. It should be reformatted to the project's current line-length style, so the code reads consistently and formatting-only noise stays out of later reviews.

In this file, LongMonthName builds its result by formatting QDate(2014, month, 1) with "MMMM" through QLocale::system(). It then splits the toStdString() call onto a second line, even though the whole expression fits within the wider column limit the rest of the code now follows. The default TDateLocaleTranslator constructor only delegates to the overload that takes an IDateLocaleNames, passing TSystemDateLocaleNames(), yet its empty body still spans three lines. The date format parser has the same patterns: a three-line empty delegating constructor, a wrapped while condition, a wrapped two-digit-year expression, and an over-padded pair table. I'm reformatting those in the same pass.

These are whitespace and layout changes only. validMonth, the month formatting and the member initialisation of m_localAm and m_localPm keep exactly the same tokens. No behaviour can change, so no new test is needed. The existing locale and parser tests should simply still pass.